The request trace hides request signatures, but it still prints the session token that comes with temporary credentials. That token appears in the x-amz-security-token header and in a pre-signed X-Amz-Security-Token query value. It should be replaced by "<redacted>" as signatures are, so traces can be shared without exposing it.

Today trace_write_line replaces two things. One is the V2 "Authorization: AWS id:SIGNATURE" value. The other is the value of any "Signature=" up to the next separator. A request made with temporary keys carries the session token in plain text, so a trace written to standard error exposes it. I'm adding a check for a header line that starts, ignoring case, with "x-amz-security-token:". The whitespace after the colon is kept and the value is replaced up to the CR/LF, which stay in the output. An empty value is left empty. For the query form, I'm generalising the single "Signature=" scan into a list of parameters, so "X-Amz-Security-Token=" is matched by the same loop and cut at the same separator.

The header comment in request_trace.h has to say "every secret" and name the token. The source file's comment needs the same wording. Tests should pin a mixed-case header among other headers, and a pre-signed URL where both the token and X-Amz-Signature are redacted while the neighbouring parameters are kept.